When norvane-cli is interrupted with Ctrl+C or SIGTERM during a run, nothing handles the signal. The client library may close the connection out from under the run, and the output files' temporary copies can be left on disk. An interrupted run should stop cleanly: no SQL or XML output file is written, no temporary file is left behind, and the terminal says "Interrupted: no file was written." The exit status should be 128 plus the signal's number. A second Ctrl+C should end the program at once, because connecting to a server can take a while and cannot be cut short.

Today `Run` creates a `TAtomicFile` for the SQL output and another for the XML output when they are asked for, and writes into their temporary files through `OpenTemp`. The engine's progress callback only moves the progress display. Any failure from `WriteLog` is caught, turned into a `TFailure` by `DescribeFailure` and reported through `Report`. Nothing in the program watches for signals. Ctrl+C or SIGTERM therefore gets the default handling, and the client library would shut the connection down mid-run. The atomic files never get to clean up, so their temporaries probably stay on disk.

I want the signal to arrive as an ordinary failure of the run. I will install a signal watch in `main` around the call to `Run`. The progress callback already runs between log entries, so it can check `TSignalWatch::Caught()` and throw `InterruptedError`. That unwinds through the existing `catch (...)` path, so the output files are dropped the same way as on any other failure. A signal that lands after the last progress call would otherwise let the files be committed, so I also check once more right after `WriteLog` returns. `DescribeFailure` maps any failure after a caught signal to the new `Interrupted` kind, with exit status 128 plus the signal number. That covers the case where the library throws its own error for a call the signal cut short. `Report` gets an `Interrupted` case that prints the message and returns. How `Run` turns the failure into the exit status still needs a look, though it probably uses `failure.exitStatus`.

Polling in the progress callback is not enough on its own. A connection that is still being made makes no progress calls, so the first Ctrl+C cannot stop it. The callback `OnSignal` therefore counts signals and does nothing on the first. On the second it removes the temporary files itself and calls `std::_Exit(128 + signal)`. I use `_Exit` rather than `exit` because the callback runs on the watch's own thread, where running destructors and exit handlers would race the main thread. To find the temporaries, `KeepTrackOf` records each atomic file's `TempPath()` in a list guarded by a mutex. The main thread adds to the list and the watch thread reads it. The counter itself needs no lock, since only the watch thread calls the callback.

There are a few edge cases. If no SQL file is named, the script goes to `std::tmpfile()`, which the system removes, so it is not tracked. A second signal before any output is opened finds an empty list and simply exits. The watch must be created after option parsing, so `--version` and parse errors are unaffected. The GUI needs its own `Interrupted` handling in `ShowRunFailure` and `ShowException`. That lives in other files, but both branch on the new kind.

A test should send SIGINT to the program partway through a long log. It should then check that the exit status is 130, that neither output file exists, that no temporary file remains next to them, and that the interruption message was printed. A second case should send two signals while the program is connecting and expect an immediate exit with the temporaries gone.